The ROM start and end bounds are read from the image in two places, and the two reads are not the same. One checks that the address lies inside the image; the other indexes the image directly. Both should read these words identically, with bytes outside the image reading as blank.

UpdateAddressMap takes RomStart and RomEnd from ChipDataAddr1 + 4 and + 6 through a file-local WordAt. That WordAt indexes s.RomImage directly, with no bounds check. The chip-data code has its own WordAt, built on ByteAt, which returns kBlank for any address below 0 or above kLastAddress. So the same big-endian word can be read two ways. If ChipDataAddr1 can ever sit near the end of the image, the address-map read runs past it while ComputeChecksum's read does not. The two paths could then disagree about the bounds, or the address-map path could index out of range.

I will not add a bounds check to the local copy. Instead I promote the checked version to a public ImageWord, declared in the header beside ChipDataBase, and use it in both places, which removes the duplicate. The fallback when RomStart == RomEnd outside slot 31 is unchanged. A test should pin down that a word at kLastAddress reads its low byte as blank, and that UpdateAddressMap and ComputeChecksum get the same RomStart and RomEnd for the same image and base.